Today the speech synthesizer reads technical words like "nginx" or "Visual Studio" exactly as they are written, and it often says them wrong. Users want to give a list of how such words should be said, optionally tied to a language. The synthesizer should say them that way, while word highlighting still points at the original words in the document. A list that is not valid should be refused with a reason, and the list set before it should stay in use.

The AppState header declares handlers for stop, pause, resume and export. It has nothing to store or replace a pronunciation list, so feed hands each utterance slice straight to the synthesizer. I'll add a set_pronunciations handler that answers either a count or an invalid_pronunciations error. The list lives in a shared_ptr to a const PronunciationList, so a running export can hold the same immutable list while a new one replaces the member. Copying a list into every export, or changing one in place, would be worse. In feed, I apply the list to the spoken part, using the passage's language when the utterance has one and the settings language otherwise. It returns a rewritten text plus remapped marks, or nothing when no entry matches. The mark remapping is the subtle part.

The protocol parser needs an entries field with per-entry object parsing. ExportJob also needs to carry the list. A test should check that the queued text has the replacements, and that UtteranceBegin and UtteranceWord still carry the source text and the source offsets, including for an emphasised word. It should also check that a bad second entry is refused with "entry 2: text is empty" while the earlier list stays, and that an empty list restores the plain text.